A few of the application-loop tests are brittle. The help test insists that the "Vantorrel" usage banner is the very first thing printed, so any earlier output to stdout breaks it. The zero-size mouse test leaves one configuration line to its default, and it prepares its config folder in a roundabout way. These tests should check only the behaviour they are about.

HelpEndsStartUpWithSuccessAndLeavesSdlClean checks the captured stdout with `rfind(..., 0) == 0`, which only passes when "\nVantorrel\n\nUsage:\n" sits at offset zero. What the test cares about is that help prints the usage banner, exits with status 0 and leaves SDL_WasInit for video at zero. So I'll assert that the banner appears anywhere in the output with `find` against `npos`. The exit-status, SDL and restart checks stay as they are. MouseWithZeroRequestedSizeUsesTheRealWindow writes an empty "Plumbrook" file, deletes it and then creates the directory. That was probably only a way to make sure the parent path existed. `create_directory` on `config.file("Plumbrook")` should be enough if the temp folder already exists, and I still need to confirm that it does.

The Plumbrook.conf the test writes sets w, h, f and ns but leaves `a` at its default. I'll add "a 0" so the test no longer depends on that default. It still has to show that a zero requested size gives a window width of 0 from `windowWidth()`, with a display present. I'm also adding explicit `<filesystem>` and `<cmath>` includes rather than relying on transitive ones, because the file already uses `std::filesystem`.